When the administrator's name map is set, opening the database loads every page twice: once with the stored names and once with the map applied. This happens even on pages where the map changes nothing. Opening gets slower for no gain. The second read of stored names should happen only for pages the map actually changed, and only when the pending-changes review needs it.

Today `SettingsPages::load` calls `loadAsStored` for each page whenever `NameReplacements` is non-empty. That function loads the page's own settings object with `KeepStored`, takes its JSON and releases it. It restores report lines, missing names and failures, but not `RowsRead`, and it only works because the real load follows. `Loaded::asStored` keeps that JSON. `loadedJson` and the form's check on whether to mark the pages modified both depend on it. So any map costs a full second pass. I want to know instead whether the map touched a page at all. A counter on the map, `applied`, goes up each time `mapUnchecked` replaces a name. Each page records `nameMapApplied` by comparing the counter before and after its load. This means `mapUnchecked` has to take a non-const proc.

The stored-name read moves to `PageSet`. It runs on a scratch page and restores `RowsRead` too, so it can run at any time. The form marks modified only if some page has `nameMapApplied`, and it defers the stored reads until `pendingChanges` asks. A save that writes a page drops that page from the pending list, because its tables now hold the mapped names. Tests should check three things. A map that matches nothing triggers no extra read and no modified mark. A map that changes only one page reads only that page as stored, and only on review. A stored-name read leaves all of proc's reports unchanged.